Global data does not persist today. The sync call that is supposed to read, merge and rewrite it does nothing. The global flags, the record of which pictures and scenes have been seen, the read marks and the global variables G0-G9 therefore do not carry over from one run to the next, or between saved games. Players lose gallery and replay unlocks and their "already read" marks.

The installation-wide file should be read and merged so that anything once seen or read stays set. It should then be written back, and G0-G9 stored in the settings. A missing or damaged file must not lose what memory already holds.

Right now GlobalData has an empty SyncGlobalData() and holds only standingPictureCount. There is nowhere to keep the seen pictures, the seen scenes or the playlists, and there is no way to reach the rest of the engine. The save format header now describes "save0.dat" and "kaiso.dat" and provides the decode and encode routines for them. What is missing is the code that connects memory to those files. So GlobalData takes an Engine& in its constructor, owns seenPictures and seenScenes as BitArrays sized from save::kSeenPictureBytes and save::kSeenSceneBytes, and owns the playlists.

The merge is a bitwise OR, not a replacement. Sync runs at start-up, after every save and around loads. Overwriting memory from the file would wipe bits set since the last write. Overwriting the file from memory would drop bits that a different game set. With OR, a set bit stays set everywhere. A damaged file is one that fails to decode or fails its checksum. It contributes nothing, and I rename it aside so it can be inspected instead of deleting it. Memory is then written out in its place. If no save folder is known yet, nothing is written at all. For G0-G9, I skip any value the settings already hold, so the store isn't rewritten on every call. "kaiso.dat" is written but nothing reads it back. I record whether the file was Missing, Damaged or Merged in lastFileState_, so callers and tests can tell the three cases apart.

Every caller has to construct GlobalData with the engine, and the sync has to run at the points listed in the header comment. I still need to check each of those call sites. Tests should cover four things. Bits present only in the file, and bits present only in memory, both survive a sync. A corrupted file leaves the arrays in memory untouched, is kept under the damaged name and reports Damaged. A missing file reports Missing and gets created. An empty save directory writes nothing.